Every late-loaded library header (OpenCC, curl, SSL, crypto, libical, libsecret, ATK bridge) repeats the same hand-written block: a table struct of function pointers, a Try accessor and an aborting accessor. The copies can drift apart. The declarations should come from one shared definition, so adding or fixing a library touches one place.

Right now the OpenCC header declares a vr::OpenccCalls struct with one decltype(&::name) member per entry in VR_OPENCC_FUNCTIONS. It then declares TryOpencc(std::string* error = nullptr), which returns null when the library cannot be opened, and Opencc(), which ends the process when the library is missing. The same roughly fifteen lines, with the same comments and the same local VR_LATE_DECLARE define and undef, sit in the curl, SSL, crypto, ical, secret and ATK bridge headers. Only the names change between copies. I'll put a VR_DECLARE_LATE_LIBRARY(Name, Calls, LIST) macro in the late-library header. It takes the X-macro list as a parameter, so each header becomes one line. I'll also add a matching VR_DEFINE_LATE_LIBRARY so the source files stop copying the Load/Bind/Error boilerplate.

A template keyed on the list won't work, because the member names have to come from the X-macro. The struct and functions must still land in namespace vr under the same names. That keeps the VR_OPENCC_TABLE redirection and existing callers untouched. The member-declaring macro now lives for the whole file instead of being undefined after use, so it needs a name that will not collide. Each library's source file probably has to switch to the define macro, and that needs a look. A build test should check that every table still compiles, and that TryX with a bad soname returns null and fills in `error`.